The canvas has no way to draw text laid out inside a rectangle. Ported code calls DrawText with the usual DT_ flags to align text left, centred or right, centre a single line vertically, break at line ends, measure without drawing, and clip to the rectangle. None of that works today. Drawing also cannot be confined to a clip area, and a font cannot report or take its height in pixels. The grid needs all three to draw its cells. Text measuring should also stay cheap when many cells are painted. The canvas and font should behave the way the framework's do.

Today the canvas offers TextOut, TextRect, TextWidth and TextHeight, and nothing else for text. Each of them builds a fresh QFont through Font.ToQFont() and a fresh QFontMetrics on whatever device it finds. TFont::ToQFont returns by value, so every call rebuilds the font. Paint either saves the attached painter or opens a painter on the image, and it never restricts drawing to an area. There is no way to lay text out in a rectangle, and no pixel height on TFont.

The grid's cell drawing is what drives this. It needs a DrawText that can be told where to place a cell's text, and a clip that keeps a cell's block off the fixed area when it scrolls under it. It also needs the font height in pixels the way the framework counts it: negative, -Size × PixelsPerInch / 72, rounded.

I will add DrawText taking the text, a mutable rectangle and DT_ flags, along with SelectClipRect and RemoveClip. The clip is stored on the canvas rather than passed to each call, because that matches how the framework selects a clip region and then draws several things into it. Paint applies the clip on either path, intersecting with whatever clip an attached painter already has. The current code suggests building metrics per call, but DrawText measures every line and the grid paints many cells, so I will cache the QFontMetrics on the canvas. The cache is rebuilt when the font size, style or device resolution changes. TFont::ToQFont will likewise hand back a cached font that is rebuilt when the size or style changes. TFont gains PixelsPerInch, which its copy constructor must carry over, plus GetHeight and SetHeight.

There are edge cases to handle. CR LF, a lone CR and LF all have to split lines. DT_CALCRECT must not draw anything, and it must leave the rectangle ending where the text ends. Vertical centring applies only to a single line. A text wider than its rectangle must stop at the rectangle unless DT_NOCLIP is given. The return value is the text's height.

The tests need to pin several things down:
- **Alignment.** On a 150-wide bitmap with a clear brush, "MM" placed left starts before column 50. Centred, it sits between 50 and 100. Placed right, its ink reaches past column 100. A small helper that finds the first and last non-white columns makes this readable.
- **Measuring.** DT_CALCRECT with DT_SINGLELINE returns TextHeight, and the rectangle's width becomes TextWidth. A two-line "a\r\nb" measures twice the line height. A pixel inside the measured area stays white afterwards, which shows nothing was drawn.
- **Clipping.** A long single line in a 20-wide cell leaves no ink at or past column 20. A red fill clipped to a 0–50 band colours column 49 but not column 50. After RemoveClip, the same fill reaches column 50.

For the font, Size 8 at the default 96 dpi gives a height of -11. Setting -16 gives Size 12, and at 144 dpi that height is -24. Changing Size afterwards must change the QFont's point size, which proves the cached font is actually rebuilt rather than stale.